The profile loader reads the file whole, with no limit on its size and no check that it is an ordinary file. A huge or odd file (a folder, a pipe, a device) can exhaust memory or flood a palette box. I want an upper bound on the file, a save that never writes a file the next start would refuse, and line edits that neither cut real values nor grow without limit.

Today LoadProfile calls a local readWholeFile. It opens the path with QFile, readAll()s everything, and only tells "missing" (53) apart from "unreadable" (75). Nothing bounds the size. A pipe or device path would be read as far as it goes. The line edits in PaletteSlotBox and Form2 set their maximum length to the largest int so that long values are never cut. That also lets a hostile value or a paste grow without end. I'll set one limit, kMaxFileBytes at 1 MiB, in the header, since a real record is a few kilobytes. The read moves to platform::readOrdinaryFile(path, kMaxFileBytes). I still need to check that it refuses non-regular files with 75 and oversize files with 7, as the header comment will say.

The save has to check the same limit on the encoded bytes and throw recordTooLarge before it touches the target. Otherwise the app writes a file it can't load on the next start. The line edits can use the same limit as their max length, because no value is longer than the file that holds it. In btn内容更新_Click the order changes: save first, then fill the palette. A refused or failed save then leaves the palette matching the file. Tests should cover a file one byte over the limit (7), a directory path (75), and a save just over the limit leaving the old file intact and the palette unchanged.